A form's code wrapper only notices the form going away when it is unloaded in a way that sets its pointer to null. If the form closes by its close box, or the application's End runs and raises no Unload, the wrapper still reports a live form. Tests and callers then act on a form that is gone. They need a reliable way to ask whether a form is still loaded, and a way to activate it.

Right now FormCode::form() just returns form_. That pointer only goes null if some path clears it. End unloads forms without raising Unload, and the close box path probably does not clear it either. So form() can hand back a dangling pointer. BindForm also uses form_ to name the owner in error messages. Rather than chase every unload path to clear form_, I'll ask the application itself. FormCode will take a forms::Application& and keep it as app_. form() will then look form_ up in app_.Forms() and return null unless it is in that list. That check is correct however the form left. The cost is a short linear scan, which is fine for a few forms. BindForm's label will go through form().

The constructor changes, so App::Attach will pass *app_. Attach itself compares code->form() with &form, and that now counts only loaded forms. Form::Loaded can build on form(). Form::Activate is a thin call to Raw().Activate(). Tests should check that Loaded turns false after Unload, after the close box and after End. They should also check that a live form still reports true.